Each chart benchmark builds its own offscreen Qt application inside the benchmark body, and the window benchmarks do the same separately. The benchmarks should share one offscreen application made once at start-up. Each benchmark should then only time its own work, with no setup of its own to do first.

Right now this chart benchmark has a helper, offscreenApplication, that sets QT_QPA_PLATFORM to offscreen and makes a static QGuiApplication the first time it is called. BM_RenderThreeHundredNodes calls it at its start. The window benchmarks have a helper with the same name that makes a QApplication instead. That one sets the platform only when none is named and points XDG_RUNTIME_DIR at a temporary directory. Two kinds of application object, built in two places, is wrong once the benchmarks run in one binary, because only one application may exist per process.

The window benchmarks' header comment now says the application is made by the benchmarks' offscreen main. So I drop the local helper here, its call, and the QGuiApplication include, and leave creation to that shared main. The shared main probably has to make a QApplication, since the window benchmarks need widgets, and a QGuiApplication would not serve them. Whether it keeps the rule of honouring a platform that is already named, such as xcb under xvfb-run, still needs a look. The render benchmark should still run and produce its chart with no application set up in its own body.